The delay engine's indicator publishing step takes a sample count that it uses only to guard one read of the peak modulator buffer. The meter-publishing code should be simplified so it no longer carries a parameter that adds nothing, while the peak indicators report the same values.

Right now `renderRun` ends by calling `publish (numSamples)` and then `collectTapFlags()`. Inside `publish`, `numSamples` is used in exactly one place: each `indicators.peakLevel[m]` gets the first value of the `Modulators::mod1Peak + m` buffer if `numSamples > 0`, and 0 otherwise. Everything else in `publish` ignores it. I believe the zero case is probably unreachable, because `publish` runs at the end of a render run that has just processed the output meters and modulators for that block. I still need to confirm that `renderRun` is never entered with zero samples, and that the modulator buffer always holds at least one valid element. If either can fail, the read is a stale or invalid value rather than the old 0, and the early-out belongs in the caller.

The plan is to drop the parameter from both the definition and the private declaration in the header, and to call `publish()` from `renderRun`. The peak value will be read directly from `getBuffer (...)[0]`. Since the function is private, there should be no other callers, but a quick search will confirm that. A test should render a normal block and check that each `peakLevel[m]` equals the first sample of the matching peak modulator buffer, which is the same result as before for any non-empty block.